The crash test that repeatedly kills a writer mid-batch and reopens the database keeps using one database file for every run. When LL_CRASH_RUNS is set high, the tables keep growing, so checking the whole file after each kill gets slower and slower. Long runs should stay about equally fast per run without weakening what each run checks.

Today the test calls MakeDatabase once before the loop. It seeds the committed map with Ledger and Notes at 0 and then runs every kill against that same file. Each run adds committed batches, and after each kill the whole file gets checked, including the RunLarkdbCheck pass. So the cost per run rises with the run count, and a long soak run slows down more and more. Making the check cheaper would weaken it. A better fix is to limit how big the database can get by starting on a fresh one at a fixed interval, every 250 runs.

At the top of each loop iteration where run is a multiple of that interval, I remove the database file and its "-journal" file, call MakeDatabase again, and reset committed to zeros for both tables. Run 0 hits this too, so the setup that used to sit before the loop just moves inside it. The journal file has to go as well, or a leftover hot journal from the last kill could be replayed onto the new file. I should probably check whether closing needs resetting. It tracks a close under way, so a stale entry carried over from the last killed run could mislead the next check, and that needs a look. The header comment should mention the restart. With the default of 15 runs the behaviour is the same as before.